Importing a large detail file is slower than it needs to be. Each valid record with a key not yet in the table opens a fresh recordset on the temporary table (an empty "WHERE 1=0" query), adds one row, and closes the recordset again. This happens in both the retention rules and the casilla rules, and the two carry the same duplicated open/add/edit logic. New rows should be added without reopening the table for every record. Existing keys must still be overwritten in place, and behaviour must stay the same whether a run completes, fails or is cancelled.

Right now ReglasRetencion::InsertaRegistro builds a SELECT on TMPF971REDUIT. For a new key it appends " WHERE 1=0", and for an existing key it appends sqlClave(f). It opens that recordset, checks EOF_, and then either calls AgregaFilaDeclaracion and sets the key fields, or calls Edit. It writes the data fields, then Updates and Closes. ReglasCasilla does the same against TMPF971CASEF. For new keys the query is always the same, yet it is reopened for every row. That per-row open and close is the cost I want gone.

I'll move the decision into the base class ReglasImportacion as filaParaEscribir(tabla, nueva, filtroClave). It returns a Fila holding a reference to the recordset and a flag `agregada` that says whether the key fields still need writing. For new keys it keeps one recordset, m_nuevas, open for the run, and reopens it only if the table name differs, compared without regard to case. It calls AgregaFilaDeclaracion with the stored ruc on each call. For existing keys it opens m_existente with the key filter. It adds a row if nothing matches and Edits otherwise. The subclasses then drop their own open and Close and just set fields and Update. An existing key can't reuse the kept recordset because it needs a filtered query.

The recordsets now live longer, so something has to release them. TerminaCorrida resets both pointers, and ImportacionDetalle::ejecuta calls it right after importacion.ejecuta returns, before checking r.fin, so it runs for every outcome. The constructor and destructor move out of line because the header only forward-declares db::Recordset. A test should import a file with several new keys and one repeated key. It should check that every new row gets the declaration key and its Tipo_doc and nro_doc, that the repeated key overwrites in place, and that a second run after TerminaCorrida still works.